When a program links the static library and names no console routine, LC_RUN for the console kind cannot reach the main menu, because the front end is installed only at library load. Even when the menu does run, LC_RUN always ends with success, however the last menu item ended. LC_RUN should fall back to the library's own front end when none is installed. It should also end with the status its nested commands left, so the application hears of a failure through the run's EV_COMMAND_FAILED.

Today the menu code installs ConsoleRunMainMenu and ConsoleOnDataDropped as a side effect of a namespace-scope initializer. In a static link nothing may pull that object in, so the hook can stay empty and LC_RUN fails with VO_ERR_NOT_IMPLEMENTED. ConsoleRunMainMenu also sets context->status to VO_OK on leaving the menu, which hides whatever the last item did. I'm replacing the initializer with an accessor, LibraryConsoleFrontEnd, that LC_RUN installs when it finds no front end. I'm also dropping the forced VO_OK, so LC_RUN keeps the nested status. I'm not keeping the initializer as a fallback, because it is exactly what a static link can drop, and installing on demand in LC_RUN is reliable.

That breaks this run test's second half. It installed an empty ConsoleFrontEnd to check the "not offered" failure, but an empty hook now gets the library's menu. So the comment changes, and the test installs a front end whose run sends LC_RESERVED_112, which presumably fails as not implemented. The test should pin that LC_RUN ends with VO_ERR_NOT_IMPLEMENTED. It should also pin the full event order: the outer EV_COMMAND_BEGIN, then the nested begin, end and failed, then the outer end and one more EV_COMMAND_FAILED. The front-end tests separately check that the library's own front end gets installed, and that the status follows the last menu item.